When a password-protected PDF loses its end, the trailer that points at the encryption dictionary is lost with it. The repairer then treats the file as unencrypted, and the rebuilt file cannot be opened. It should recognise the encryption dictionary by itself so the repaired document opens with its password.

Today PdfScan::Run only learns about encryption from m_trailer.encrypt. That comes from a trailer, and when the end of the file is cut off no trailer survives. Encrypt stays 0, so Run goes on to ExpandObjectStreams as if the file were plain. The rebuild probably loses /Encrypt as well. The encryption dictionary has no /Type to match, but it has a distinctive set of keys: /Filter, /O, /U and /R. It also is never a stream. So in Note I record the number of any non-stream object with all four keys in a new member, m_encryptionDictionary, keeping the last one seen.

After the scan, if no trailer named an encrypt object, I adopt that number and add a finding saying the trailer was lost. Requiring !rec.stream and all four keys keeps ordinary stream dictionaries that carry /Filter from matching. The rebuild side must also write an /ID when none survives, because readers of encrypted files require one. The tests need a "locked" fixture checked intact and with its end lost, and the repaired copy must pass pdftoppm and qpdf --check with the password.